The factory-preset test for the FaderHeat preset hardcodes 16 as the expected number of stored parameters. That count also appears in the explicit ordered list of parameter IDs. Adding or removing a parameter therefore means editing the number as well as the list. The test should take its count from the list, so the expectations live in one place.

Right now the test builds a juce::StringArray called order that holds the parameter IDs in their expected sequence, from inputGain to autoGain. It then asserts that the preset XML has exactly 16 child elements and loops i from 0 to 16, checking each child's tag is "PARAM" and its id matches order[i]. The literal 16 repeats information the array already holds. If the array changes size and the number does not, order[i] can index out of range or some entries simply go unchecked. The parameters test elsewhere has the same problem with its literal 8, and it is moving to std::size of its expected table. I'm matching that here.

I'll compare getNumChildElements() against order.size() and bound the loop by order.size(). I'm keeping ASSERT_EQ rather than EXPECT, so a count mismatch stops the test before the loop reads past either array. The per-element checks and the ordering stay as they are. The test should still pin both the exact count and the per-index tag and id.